The archive's byte format is now spelled out in more than one place. Book records parse their stored bytes with private copies of the little-endian number decoding and the short Unicode text decoding. The archive's own string reader carries a third copy of that fast path. Stores write numbers byte by byte by hand. The Bookshelf.dat and Bookmark.dat savers are near-identical. Any fix to the format or its bounds checks has to be made in several places and can drift. I want one shared way to read and write these values in memory, with the duplicated list-file saving merged. Behaviour and file contents must stay unchanged.

Today `CqBookData::fnParseStored` walks a span with its own `at`/`end` pointers. A local lambda reads four bytes as a little-endian `uint32_t`. Another checks for the 0xFF, 0xFE, 0xFF marker and a length byte other than 0xFF, then copies `2 * units` bytes into `scratch`. It uses memcpy on little-endian hosts and assembles units by hand otherwise, which is why the file pulls in `<bit>` and `<cstring>`. `CqArchive::fnAppendString` has its own buffered fast path doing the same marker check and decode. `fnSerializeStore` shifts bytes out manually. The decode logic has to agree exactly in every spot, and nothing enforces that.

The archive is the natural owner of its format, so I'll give it a small nested reader over bytes in memory, `CqArchive::CqSpanReader`. It offers `fnTakeNumber`, `fnTakeShortString` and `fnLeft`, and each take returns false and consumes nothing if the value isn't whole in the bytes. For writing, I'll add a static `fnEncodeNumber` that returns the end pointer, next to `fnEncodeString`. I could have kept lambdas here and just shared a free helper. But the archive already has to check these bounds for its own buffer, and `fnAppendString` can use the same reader over `fnBytes() + m_nPos`. It then sets `m_nPos` from what is left, so there is truly one implementation.

Edge cases to keep exact: a length byte of 0xFF means the long form, which the short path must reject so the archive handles it. A zero-length text must still succeed without calling memcpy with a null-ish target. The length check has to be `fnLeft() - 4 < 2 * units` only after confirming at least four bytes, to avoid underflow. In `fnParseStored` the bookmark count guard becomes `reader.fnLeft() / 4 < count`, which is the same bound as before. The page loop may ignore the returned bools because of that guard. `used` becomes `bytes.size() - reader.fnLeft()`, which equals the old pointer difference. With the decoding gone from this file, `<bit>` and `<cstring>` can go. I should check nothing else here still uses them.

For the list files, `fnSaveBookshelfDat` and `fnSaveBookmarkDat` differ only in path, stamp, the leading name and which `CqBookData` member appends a line. I'll fold them into `fnSaveBookList`, which takes a pointer to a member function (`CqAppendLine`). I chose that over a `std::function` because both callers pass a fixed const member with the same signature. The empty-path early return and the part numbering, with part 0 as the name and part i+1 as book i, move over unchanged.

While touching the archive reader, I'll also look at `CqPersonalBookshelfList::fnReadBookshelfFile`. It reserves `fnRemaining()/2` units, which can be huge for a large file with few ids. I'll cap it at roughly sixteen units per id, and the reserve grows if a longer id comes. The list-file test currently sleeps a fixed 3.2 seconds. I'd rather wait until the clock is past the file's change time plus that margin, which is less flaky and usually faster.

Tests should pin the byte-level behaviour. Stored book records must round-trip identically, including empty texts and a text of 254 units. A record with a long-form text must make `fnParseStored` return false so the archive path takes over. A truncated number, marker or payload must consume nothing. `fnAppendString` must give the same results whether or not the string is fully buffered. The saved Bookshelf.dat and Bookmark.dat contents must match the previous expected bytes.